A project can collect modules, but nothing parses all of them in one step and keeps a record of what was parsed. A tool built on it must loop over the modules itself, and any summary of the result is lost. There is also no way to collect every file below a folder, and no way to ask the parsed project which classes or qualified names it knows. I want one call that parses every module, rewrites the record file in the current folder from scratch and prints a short summary. I also want a recursive file listing and lookups by class name and by simple name.

Today ParseProject can add files and module copies and report an error flag and the program time. Parsing, though, happens one Module at a time through Module::Parse, and the project has no single entry point for it. Nothing writes out per-unit records, and no query reaches the parser's ClassDB or the name registries from outside. Each ParseUnit also lacks a stable identity that a record could carry.

I'm adding ParseFiles, the plain parse. If there are no modules it sets the error and returns. Otherwise it calls Parse(true) on every module, then writes each unit's ParseUnitInfo through SaveInfo into "files.txt" in the current folder. After that it prints the namespace, class and function counts as a Listing diagnostic. I open the writer with DiskOpen::Truncate rather than appending or overwriting in place. A shorter record list written over a longer old file would otherwise leave stale bytes that a later reader takes for more records. If no module parses, that is an error too. For the identity, each ParseUnit gets its ID from CompositionState::Current().TakeUnitID() when it is constructed. That also means a module copy gets a different ID from its original, and the Module test should check exactly that.

Parse wraps ParseFiles behind m_bBusy, and ParseThreadFunc runs the work and clears the flag. For now it runs synchronously. The flag still matters because GetClasses and GetAllNames must refuse to answer while a parse is in progress. Both hand back pointers into arrays owned by the project and reused on the next call, so that callers never have to free anything. GetFiles walks folders with PathIterator. It reads an entry's directory flag before advancing, because the iterator's state changes on ReadNext. It appends to the array it is given and leaves existing entries in place, and a missing folder simply adds nothing. HasModule gives tests a way to check membership without depending on list order, so the Module test that compared index 0 should use it instead.

The tests should pin down several things. GetFiles has to find files two levels deep, keep the entry that was already in the array, and add nothing for a missing path. The plain parse test first plants a 4096-byte files.txt, then parses two headers. After that it reads exactly two records back and gets a failed third read. The first record's ID, a time of 0 (probably because nothing sets the unit time yet) and its path must match. The file's total size must be 12 bytes plus the path length for each record, which proves the truncation. The captured output should include the summary lines "1 namespaces" and "2 classes".

The lookups need checks as well. A case-insensitive GetClasses for "a" must return only "A", an empty filter must return both classes, and GetAllNames must succeed for "A" and fail for an unknown name. Finally, calling Parse with no modules must leave Error() set.